When recording starts before the boards have been found, the first rows written for a newly found board show zeros for current, power, voltage and similar values. Those zeros are not real readings: the board's replies have not all come in yet. Recordings and trends should leave such values empty until a board has been answering long enough, so that a board that is on never appears to read zero.

Right now enabled_readings just copies laser->reading() for every enabled channel. Once a board's type is known, its values arrive one reply at a time, and a full polling pass takes about half a second. Until then the record still holds its initial zeros, and a recorder sampling quickly writes them out as if they were measured. I don't want to track per-field freshness inside the reading, so I'll use a per-channel QElapsedTimer array, present_since. It starts when present first becomes true and is invalidated when the board stops answering. For the first second (first_pass_ms = 1000, about two passes) the numeric fields are set to channel_reading::none and mode is cleared, while present and the rest are kept.

Because of this, enabled_readings can no longer be const. The header needs QElapsedTimer and the new member. A board that drops out and comes back gets a fresh second. The test should start recording at a 50 ms interval before the boards appear, and check that chosen columns are never 0 for channels that are on, although they may be empty.